Patient and study values that pass through the find output reach the host in their printed, escaped form. A name stored with code extensions shows up with the text "\033" where the archive sent an ESC byte, and a value that really contains a backslash followed by digits cannot be told apart from one holding a control byte. The host should get each value exactly as the archive sent it.

Today the find output parser keeps a printed value as it reads it, after trimming blanks. That is why the dcmqrscp charset test expects "Yamada^Tarou=\\033$B;3E" with a literal backslash and digits. The tool prints a byte it will not show as a backslash and three octal digits. It also seems to guard a real backslash that comes before digits by escaping the next character: a value A\033 arrives printed as A\ followed by \060 and then 33. So the escapes can be undone without ambiguity. I treat a backslash followed by exactly three octal digits in the range 000 to 377 as one byte. Every other backslash stays as it is: \456, \09, short forms like \12 and \3, \03 at the end, and a trailing backslash. \000 must give a real NUL inside the string. Blanks are trimmed on the printed text before decoding, so an escaped space or tab at the edge survives.

The charset expectation changes to the raw ESC byte. A parser test covers each of these cases. Through the control, a fixture peer sends names and IDs that mix literal backslash-digit text with real ESC bytes. The test checks that every list item reads back byte for byte as sent.